Printing from a message view shows no progress window and gives no way to stop a long job partway. The program should show the progress of a print job over the whole program, with a Cancel button that stops it. Views without this dialog should still print, just without showing progress.

Today the program's message-view dialogs class, TQBMsgViewDialogs, answers the jump-to, edit, find and info requests through the IQBMsgViewDialogs interface. It has nothing to offer when the view prints. The view's new Print routine wants a modal progress it can step and ask whether to go on. It must not know the dialog class, because tests install their own dialogs per view. So I give the interface a virtual BeginPrintProgress that returns a unique_ptr to an IQBPrintProgress. Its default returns null, which keeps test doubles and other installers compiling and printing silently. The program's class overrides it and builds the progress dialog from the dialogs folder, parented to the view and carrying the title.

I also update the header comment to mention printing progress. The view wraps the modal progress together with the host's progress pane. A null modal means Step always continues, and the pane is reset even when printing fails. Tests should pin down that null default. They should also check that a cancelling Step stops the report, and that the pane total returns to zero afterwards.